The randomized window test leaves the generator page's property grid and description memo alone and writes their values into the current record directly. It should drive these editors the way a user does: type, press keys, finish an entry. Each finished entry should then be checked against what the editor showed, so that bugs in the editors themselves get caught.

Today the header's WindowControls struct, whose comment says it holds the duel page's controls, exposes the buttons, grGen, the battle grids and the option groups, found by objectName. The random test has no handle on the property grid (vgGen) or the description memo (mmDescr). So it writes finished entries straight into the record, the way those editors would. To drive them as a user does, the struct needs a PersPropertyGrid* and a FieldMemo*. They are filled in the constructor with Find by "vgGen" and "mmDescr", and the needed headers are included. Since the struct is no longer only for the duel page, its comment gets broadened.

The typing and key helpers, and opening a row's editor, now live only in the window test. I'd move them into the shared testing helpers so that both tests use the same code. The random test should then pin down two things. A spin-box number ends up corrected into its range. Typed text, including characters outside Windows-1251 and surrogate pairs, is stored in the code page and cut at the field's size.